When two workstations, or two windows, edit the same section node's questions, the question editor's save quietly replaces whatever the other one stored after this editor read the node. The other user's questions are lost without any warning. A save should never overwrite a newer stored version unless the user asks for it. The editor should name the node and let the user choose one of three things: write this window's questions over the stored ones, read the stored ones again and drop this window's edit, or store nothing and keep the edit, with the chance to save it to a file.

Today `OnSaveQuestion` runs a single `guardedChecked` lambda that opens a `CDbTransaction`. It writes the node's question count, syncs the section uuid, calls `d->saveToDb(m_section.id)`, replaces the section's question attributes and commits. Nothing checks whether the node's stored document is still the one this editor loaded, so a document stored by a second connection in the meantime is simply replaced.

The check belongs in the document's save, because that is where the stored document is replaced. I plan to give `saveToDb` a flag that allows overwriting. Without the flag it compares what is stored against what this document read, and when they differ it returns a distinct code, `CDocQuest::kStoredElsewhere`, writing nothing. The transaction then rolls back. The document keeps a `storedInfoId` for what it read or stored, and a rolled-back save must not leave that id pointing at a row that was never committed. So I note it before the attempt and put it back whenever the result is not `RC_OK`. I turn the store into a reusable lambda so that answering Yes can run it a second time with `overStored` set, with the same restore of `storedInfoId` and `currentItem` after it.

For No I need to reload the node without going through `reloadQuestionList`. That function calls `SaveModified` first, which would prompt about the very edit the user just chose to drop, and it also calls `getSectionInfo`. So I split its reload part into `readNodeAgain`, which `reloadQuestionList` now calls. The No path calls it, disables Save and reports success, since the window then matches the store. Cancel calls `saveAsQstFile`, marks the document modified again and keeps Save enabled, because a file is not the store. It returns false. The prompt uses a new language text, 2922, formatted with `m_section.razdel`, shown as a Yes/No/Cancel warning. That string has to be added to the language resources, and `CDocQuest` needs the new code, the member and the extra parameter.

A test should have a second connection replace the node's stored document with one holding three questions while the editor has added a second question of its own. Then it saves and runs each answer. Yes should leave two questions stored and shown. No should leave three stored and three shown. Cancel should leave three stored, two shown, the edit kept and a file written.